The tablature reader's and writer's error messages are French sentences built right where they are thrown or returned. They cannot be translated or compared by meaning without matching whole strings. Each failure should carry an identifier plus its values, and the French text should still read exactly as it does today.

LongVoiceRowMessage currently glues "Tablature abîmée : la voix N a M cellules, la ligne des durées C" together from std::to_string pieces. Its neighbours in the header, TooLargeMessage and CutTablatureMessage, are plain const char* strings. The save-side checks build their own strings in the same way. Because the wording lives inside each function, no caller can learn which fault happened except by reading the prose. I am switching all of them to the Message type from files/message.h. That type pairs a MessageId with a list of argument strings and leaves the wording to one place.

For LongVoiceRowMessage this means returning MessageId::VoiceRowTooLong with the voice, cell count and column count as three strings, in that order. The order matters, because the text template has to place them where the old sentence did. The header declaration needs the same return type. Callers that throw TabFileError or compare the result need a look, probably through Text(). A test should check that Text() of the returned message still gives exactly the old French sentence for sample numbers.